Restoring a saved state or applying a history step to the warp field also rewrites the whole undo map, or every box-sized region of it. That is wasted copying, because nothing reads that undo map before the next gesture starts and refills it. These operations should stop keeping the undo map in step, so large maps restore and step faster. Undo and gesture behaviour must stay exactly as they are.

Right now TakeState copies the map into m_pUndoMap through CopyMapToUndoMap whenever it cannot move in a saved undo map. ReplaceBox copies each incoming row into m_pUndoMap as well as m_pMap. The header comment gives the reason: outside a gesture the restore point must equal the map. But ReplaceBox already sets m_canUndo to false and also clears m_mapEqualsUndoOutsideDirty. Nothing then undoes against the stale map, and every gesture starts with BeginDeformation, which copies the map into the restore point. So the mirroring is redundant. I will drop it rather than keep it and try to make it cheaper. In TakeState I still resize the undo buffer so its memory exists, and I keep turning bad_alloc into CMemoryException. The moved-in branch stays as it is, with m_undoMapSource set to 0. I'm less sure about TakeState, because it takes m_canUndo from state.canUndo. I should check that this branch can only run when that flag is false.

The comment on RestorePoint needs rewording to describe the new invariant. Its callers, RestoreWhereUndoMapDiffers among them, still need a look to confirm none reads it between a step and BeginDeformation. A test should apply a history step or state restore, then run a gesture and undo it. It should check that the map returns to the post-step state and that no out-of-box region is wrongly restored.